The benchmarks measure only one kind of search: a miss on ordinary text. Several harder cases go unmeasured. One is text whose characters all have other forms. Another is a hit that sits only in the last article. A third is a miss in a collection made of one repeated character. The new vertical text view is not measured against the text box at all. These cases need their own rows in the ratio table so that slow paths show up.

This header names the benchmark figures, and the table printer looks each one up by its name. Today it offers `search(encoding)` for the single no-match search, then `show` and `longLine`. It has no names for the new search cases and none for the vertical view. The benchmark side is changing. `searchAgainstRipgrep` is taking a needle and an `inLast` flag, and a repeated collection of 甲 articles that ends in `RepeatedPhrase` is being generated. Because of that, each registered variant needs a stable name that the table can find. I am adding one name function per search variant, all keyed by encoding tag in the same way as `search`. These are for 后来的书 (variants), the repeated-phrase hit, 甲甲甲丙 (short) and 甲乙乙 (dense). The dense case is worth stating explicitly: its rarest character, 甲, appears everywhere, so any rarest-character skip gains nothing.

For the vertical view, one function built from a fixed set of words ("switch", "next", "scroll") keeps the names under "vertical/…/5KB". This avoids three near-identical functions. The whole-article rows reuse `showTag(bytes)` under "vertical/next/", so they line up with the existing show sizes. The registered benchmark names must match these strings exactly. If they do not, the table silently drops a row, which is probably the main thing to check. A run of the ratio table should therefore produce every new row.